When a publication is removed from the library while its reader page is open, the reader stays on screen and keeps writing state for a publication that no longer exists. Instead, the reader should stop writing anything and close, along with any pages, dialogs or sheets above it. The library home and its notice should then show.

ReaderPageMoves manages how the reader page leaves or is replaced. It tracks only _replaced, and replaceWithPage and openBookmarks check nothing else. So nothing stops a reader whose publication has left the library from pushing new pages or saving reader state. I want a withdrawn state with its own flag. Once set, replaceWithPage and openBookmarks return early, and the page goes away instead of being replaced. Withdrawing a page that is already replaced, or already withdrawn, does nothing. The notice arrives while a library load is in progress, so I queue the removal with Qt::QueuedConnection instead of touching the navigator right away.

The entry on the navigator stack can be the reader itself or an access guard that wraps it. I find it by identity or isAncestorOf. If it is index 0 or is not found, I leave the stack alone, because the first page is never the reader. Otherwise I remove every page above it from the top down, then the page itself. The rest of the reader's writes still need a look so that each one respects withdrawn(), and the library has to call withdraw. Tests should check that pages stacked above the reader are removed along with it, that the home page remains, and that withdrawing after a replace does nothing.